The road test for a misread patch, where the 50 % patch reads 20 L* too dark, checks that the curves never turn back. It checks the .cube only through a values array computed in memory, not through the file the user actually gets. A fault in writing or rounding the file could let the exported .cube go back, and the test would still pass. The test should read the written .cube back and confirm that it has its 256 rows and that they never decrease. The comment should also say plainly that the lightness rises again after the misread patch.

Today the test builds `cubeRows` with `imageSpaceCurve` from the correction curve array and checks that they are sorted. That tests the mapping, not the exported artifact. The file already has a helper, `exportForImages`, that writes the exports into a scratch directory and returns their paths. I will call it with the misread model's correction array, read `files.cube` back with `test_support::readBytes`, and parse it line by line.

For parsing I plan to use `std::from_chars` on each line and keep only the lines whose start parses as a double. This probably skips header or keyword lines, since they don't begin with a number. It needs `<charconv>`. I am not checking whether `from_chars` consumes the whole line. A row that carries several numbers would yield only its first value, and I expect that value to rise along the curve too. I should still confirm that the cube writer puts nothing numeric-leading in its header, because that would inflate the count.

The test should pin two things. First, exactly 256 rows, as an ASSERT so a format change stops the test before the sort check runs on garbage. Second, the rows are non-decreasing, with a message saying the written .cube goes back. The existing checks on `k` against `kRight` away from the 30–70 % band stay as they are. Other files are changing alongside this, including `findMeasurementErrors` and the correction's pooling of a non-rising fit. This test only observes the end result of that work.